The benchmarks measure 64-byte round-trip latency only directly over a QUIC transport pair. The client and server roles never talk that way: each session goes through its connection's multiplexing driver. We have no number for what that layer costs per round trip. I want a second ping-pong benchmark that runs the same 64-byte exchange between two sessions registered on client-side and server-side multiplexed connections. It should report the same median and p99 counters, so its results line up directly against the raw QUIC benchmark and show the driver's overhead.

Today QuicPingPong64 does all its work inline. It builds a 64-byte FrameSubmit packet and starts an echo loop on a second thread via std::async. That loop calls block_on on the same Runtime and reads and writes kRounds packets on pair.server. The client loop times each write/read pair into a samples vector. After the loop the benchmark sorts the vector and stores median_us and p99_us. It sets items processed as iterations times kRounds. The loop body uses only read_packet and write_packet on whatever pair.client and pair.server point to, so nothing in it is specific to QUIC.

To measure sessions over a multiplexed connection I would otherwise copy that whole body. The two copies would then drift, and the comparison is only meaningful if both benchmarks time exactly the same exchange. So I'll lift the exchange into a helper, ping_pong_64. It takes the runtime, a client and a server qorv::runtime::FramedTransport&, and the samples vector. I'll move the sort and counter assignment into report_percentiles. I'm assuming both the QUIC endpoints and MultiplexedSessionTransport derive from FramedTransport. That seems likely given how the roles use them, but I need to confirm it in the headers. If it's wrong, the helper would need to be a template instead.

Moving the throughput accounting into the helper changes its form. Outside the loop, the old code could multiply state.iterations() by kRounds. Inside the helper I'll add kRounds to state.items_processed() on each call. With Iterations(1) the result is the same. It also stays correct if someone raises the iteration count, as long as items_processed() starts at zero for the run. That is worth a quick check against the benchmark library's behaviour.

The new SessionPingPong64OverQuic builds a QUIC pair as before. It moves the two endpoints into a MultiplexedConnection on each side, with ConnectionSide::Client and ConnectionSide::Server. It registers session 1 on each side inside block_on, takes the resulting unique_ptr to MultiplexedSessionTransport, and hands both sessions to ping_pong_64. Session setup happens before the helper starts its clock, so registration cost stays out of the latency numbers. Dereferencing the register_session result without checking is acceptable in a benchmark: a failed registration should fail loudly, not produce numbers. Whether the ids on both ends have to match is probably a protocol rule, and using 1 on both sides is the obvious choice either way.

Teardown order matters. I'll reset both session objects first, then close the server connection inside block_on, discarding the result, then reset pair. The sessions probably hold references into their connection, so they must go before it. Closing one side should let the driver loops wind down before the connections are destroyed at scope exit. Whether closing only the server is enough to stop the client's driver cleanly needs a look at MultiplexedConnection's destructor and close path. If the client hangs or logs errors at shutdown, I'll close it explicitly too. The echo future is still joined inside the helper with echo.get() before returning. Exceptions thrown on the echo thread therefore surface in the benchmark, not later.

For verification, both benchmarks should run to completion without hanging at shutdown and report median_us and p99_us. The refactored QuicPingPong64 should give numbers in line with before, since it times the same loop. Items processed should equal kRounds per iteration for both. The session benchmark's median should land at or above the raw QUIC one, and the gap is the figure this work exists to expose.